A whole-program test can see what the X screen shows, but it has nothing to hold that against. The main window should be comparable pixel for pixel with the display layer's own picture of it. With HELM_WINDOW_PICTURES naming a folder, each window shown should be saved there as <title>.png.

Today show_pixels copies the surface's pixels into the X window and throws the XImage away, so nothing is left behind that an outside test could read. I want a private keep_picture(visible) that runs only after a full show, not after an exposure of part of the window. That way the file is always the whole visible area, and repainting after an expose cannot overwrite it with a half frame. The picture is copied out of m_front with CAIRO_OPERATOR_SOURCE and saved as PNG.

The file name comes from the title. Every character that is not alphanumeric, '-' or '_' becomes '_'. An empty title falls back to "window-" plus the xid. Writing to a .part file and then renaming it means a polling reader never sees a partial file. If the variable is unset or empty, nothing is written. A live test should check that a titled window produces exactly one file, named like "Kept__picture.png", that its size is the window's size, and that it matches the screen shot pixel for pixel.